The Win32 simulation used by the tests has no way to make a window vanish between the window walk finding it and a later query about it. That race needs testing. Heap-allocation-counting tests also get confused by the simulation's own bookkeeping allocations and cannot tell them apart from allocations made by the code under test.

Today the simulation header offers FailCall to make a service fail on its nth call. Windows exist from shownAt up to goneAt, and Exists checks against the current time. A window can be scheduled to go away at a time, but nothing ties its closing to a particular query. So I can't reproduce the case where the enumeration hands out a handle and the window is closed by the time GetClassNameA, GetWindowTextA or GetWindowThreadProcessId asks about it. I'll add CloseWindowAtCall with the same 1-based counting as FailCall. The world keeps a per-service count of calls to let through. When that count runs out, the named window's goneAt is pulled down to now, and the entry is erased so it fires once. Those three services probably need to call this check before they look the window up. That part still has to be wired in.

For allocation counting, services like WinExec write to the call log and tables. I'll mark service bodies with a scoped guard and expose InService so the counting hook can skip allocations made while it is true. The depth counter lives outside World because Reset allocates and must not disturb it. Nesting is handled by counting depth rather than using a bool. Tests should pin two things. First, a query on a just-closed window behaves like one on a missing window. Second, the code under test's allocation count excludes the simulation's.